The keyboard notes on HeadlessWindow say that Tab from the window itself always goes to the first control. They omit that a place named through SetFocus changes where that Tab lands. The MoveFocus comment saying when that place still counts is also garbled. Both should describe the real behaviour so callers and test writers are not misled.

In MoveFocus, when the window itself has the focus (focus is kNoControl), the search for the next focusable control starts from tab_from_, the place SetFocus recorded. As soon as any control holds the focus, tab_from_ is reset to kNoControl and the search starts from that control. So the first Tab from the window goes to the first control after the place SetFocus named, if one was named. The KeyDown comment still says "the first" without qualification. The MoveFocus comment reads "while the window itself has the focus since", which does not parse and hides the real condition: no control has had the focus since.

I only need to reword both comments. The code already does the right thing, so it stays as it is. A test should pin this down. With the window focused after SetFocus, the first Tab lands on the next focusable control after the named place. Once a control has taken the focus and then lost it again, Tab starts from the top instead. That edge is worth a check too, as it is exactly what the reworded MoveFocus comment promises.